There is no single place that decides which board an image window or acquisition works on. The board list's naming lives only inside the system tree, so the planned acquisition commands (snap, grab, load-image, pixel, trigger, dio) have no agreed way to turn an element index into a board, a channel and a title. Resolving an index should accept a board-list entry, the acquisition module in that board's slot, or an SXA camera channel. Any other index should be refused with a clear "No image window for element N" console line, and the board list must keep its current names.

Today `SystemTree::RebuildBoardNames` works out the board list inline. It skips non-modules and the bare SXA board, and it keeps only modules that acquire: SXA-VMOD, or a module whose platform says `AcquisitionModule()`. It shows SXA-VMOD as "SXA Ch" and renames an SXP to "Lumo" or "Lumo Comp" when the next element is a TX-10 or TX-70. Anything that resolves image targets needs exactly these names. A second copy of the logic would drift, so I am moving the naming into a shared `BoardListName(system, index)`. The tree then just collects its results, and the new image-target resolution can reuse it. Having the resolver read the tree's cached lists would tie command-line use to a tree object, so I prefer a function over the system.

The resolver has to return the title, the channel and the board's platform module. It must map an acquisition module back to the board in its slot. The demo pins this: elements 1 and 2 both give "Lumo:0" on board 1, element 9 gives "DQP:0" on board 8, and the TX-20 gives "SXP:1" on the SX400 board. An SXA channel gives "SXA Ch:1" with channel 1 on the SXA board.

The refusals matter as much as the matches. Element 0, the SXA board itself, elements 10, 11 and 28, the RX-10 and an out-of-range 999 must each return nothing and print exactly one console line that starts with "No image window for element N". The test should also check that the first board name is still "Lumo:0", so the refactor of `RebuildBoardNames` is covered too. The test compares the board as a `QV_plat_mod` pointer against `GetPlatMod()` of the expected element, which pins the identity of the board and not just its title.